Several test fixtures each create their own scratch folder under the temp directory from the process id, and each cleans it up by hand. This code is repeated, easy to get wrong, and leaves folders behind when a test fails early. All of them should share one self-cleaning temporary folder.

Separately, the PlayStart test for a level with no files presses Space and Tab but checks nothing about what happens. It should check what the player sees and keeps on an empty turn, and that the details view appears only while Tab is held.

Today the PlayStart fixture builds its folder from temp_directory_path plus "qm-play-start-" and getpid, creates it, and changes the working directory into it. TearDown restores the old directory and calls remove_all. The menu, sound, flow and play-exit tests repeat the same pattern with small differences. Some remove the folder first, some add the test name, and some ignore errors. The shared TempFolder with a prefix and path() replaces all of that, so here folder_ becomes a TempFolder{"qm-play-start"} member. SetUp only saves current_path and switches into folder_.path(). TearDown only switches back. Because folder_ is a member, it is destroyed after TearDown has already left the directory, which is the order I need.

The rest of ALevelWithoutItsFilesStillPlays sends keys without checking the results. After the Piece comes back from the void Cell, I check that laid[1].column is -1. Before pressing Space I copy easel.slots. After one Pass I expect the status text " Validation (Ask your word and confirm it) ", validationLatch at 1, a score of 0 for player 0, and the Easel unchanged. Then I release Space so the Tab part starts from a clean key state.

For Tab I want both edges covered. DetailsViewShown is false before the press, true after Tab is held for two passes, and false again one Pass after release. That shows the view is held, not toggled. The closing objectives check stays as it is.